The lazily created cells (the module object and other one-time state) break across fork(). Another thread may be holding a cell's mutex while it waits for the interpreter lock, and the forking thread holds that lock. The child then inherits the mutex held, and its first use of an empty cell deadlocks. Children of threaded processes must be able to create their cells normally.

Today OnceCell::get_or_init releases the interpreter lock, takes a std::mutex, and then takes the interpreter lock back. That ordering is what prevents a deadlock between the two locks. It also means the fork handlers cannot hold the cell's mutex across fork(). The holder may be blocked on the interpreter lock, which the forking thread already has, so acquiring the mutex in a prepare handler could hang the parent. If the mutex is left alone, the child can inherit it locked by a thread that no longer exists, and its first get_or_init on an empty cell blocks forever.

My fix is to make the mutex free again in the child instead of holding it across the fork. I swap std::mutex for ReopenedMutex, which is reset in the child, and use std::unique_lock<ReopenedMutex>. A cell that was already filled keeps its value, because value_ is an atomic read without the lock. A cell that was empty, even one in the middle of creation, gets created afresh in the child. ReopenedMutex probably has a nontrivial or registering constructor, so the constructor can no longer be constexpr, and I drop the constexpr. Cells such as module_cell are namespace-scope globals, so they now rely on dynamic initialization. Lib code cannot reach the platform fork registration, so the module must register reopen_mutexes_in_child and refuse to load if registration failed.

A test should fork while another thread is parked inside get_or_init, holding the cell's mutex and waiting for the interpreter lock. It should then check that the child's get_or_init on the empty cell completes and creates a value, and that an already-filled cell still returns its existing value in the child.